Loading a large data file is slower than it needs to be. The value store gets its 4096-double pages from the general allocator one at a time, so a full store makes many allocator calls and faults in many small pages. Loading should be faster, freed store memory should go back to the system, and a freed store should take new values like a fresh one.

Today ValueStore holds 256 unique_ptr<double[]> pages, and AllocatePage makes each one with make_unique_for_overwrite the first time a page is written. FreeValueStore resets them all. A maximum store therefore costs 256 allocator calls and scattered memory that the kernel backs with small pages. I want a single 8 MiB address range reserved on the first write. I'll mmap it with extra room so I can align it to 2 MiB, and call madvise MADV_HUGEPAGE on it so that a full store faults only a few times. After that, each page is just a pointer at base plus page times kPageSize. I could have kept the array and used one big new[], but that would not give huge-page alignment, and it would not let me hand memory back while keeping the range.

Because of this the header changes too. pages becomes a plain double* array initialised to null. The struct gains a reservation pointer and a destructor that munmaps the range, and copying is deleted so the range can't be unmapped twice. SetValue drops .get(). FreeValueStore keeps the reservation, calls MADV_DONTNEED to release the memory, and nulls the pages. The test should pin down that a freed store gets a value written again, reads it back, and counts one page.